Two things in conversion need fixing. When the option to suppress conversion error messages (CnvErrOff) is on, a failed write such as an unwritable RIFF chunk should not open its own error box. The failed file should appear only in the summary list shown at the end. Also, the free-space check before writing should measure the folder that will hold the file, given the file's path.

The existing failed-write test only covers the default case. A write fault leaves no target, keeps the source unchanged, and shows "RIFFチャンクが書き込めませんでした。". Nothing yet pins down what happens on a failed write when Option::CnvErrOff is set. The failed row should produce no immediate prompt, and the only text shown should be the end-of-run list: the file name, a blank line, then "以上のファイルがエラーで変換できませんでした。". I will extend the same test rather than write a new one. I clear session.rows and the prompter, turn on CnvErrOff, add a fresh copy named l.mp3, and run a Wave conversion with FailEveryWrite hooked in. Then I assert that prompter.texts() holds exactly that one message. The production path still needs a look to confirm the write-error box checks this setting.

For free space, I will have fs::FreeSpace take a file path and report the space on the folder that holds it, because the caller knows the target file it is about to write, and that file may not exist yet. The too-little-space test therefore queries small / "a.mp3" instead of small.path(). The check that the value is unchanged after resizing both sources should use that same path. The resize arithmetic (free - 50000) stays the same. Other callers of FreeSpace probably need updating to pass a file path rather than a directory.